The private helper in the settings UI background thread that runs every board transfer has a name that reads like an event handler. Nothing in it says what it guarantees: the transfer runs on the board's handle with the board's own lock and then the device mutex held, and a board that is not open ends as NoSuchBoard. Anyone reading fetchRecord, writeRecord or sendBoardCommand has to open the helper or its header comment to learn that the work is serialised. Please give it a name that says this. Behaviour must not change.

Today fetchRecord, writeRecord and sendBoardCommand all hand a lambda to onBoard together with the pid and the DeviceOperation. onBoard looks up the board's mutex through boardMutexFor, which returns nullptr when the pid has no entry. Per its header comment, it takes that lock and then deviceMutex, runs the lambda on the open handle, and reports NoSuchBoard if the board is not open. The lambdas depend on this: sendBoardCommand closes the handle and removes the pid from deviceHandles, missedScans and lastInfo, and that is only sound while those locks are held.

The problem is the name alone. "onBoard" reads like a callback fired when a board appears, or at best like "do this on the board". It says nothing about locking, and locking is the one thing a caller must know before adding another operation or touching shared maps inside a transfer. I am renaming it withBoardLocked. The "with…" form says the callable runs inside a scope the helper sets up, and "BoardLocked" names that scope. I considered a longer name that also mentions deviceMutex, but the header comment already gives the lock order, and the short name is enough to send a reader there. A guard object that callers hold themselves would also expose the locking, but that changes how each operation is built and where NoSuchBoard is decided. That is more than this needs.

The longer name pushes the calls past the line width, so the formatter reflows them. In fetchRecord the lambda now hangs under the opening parenthesis. In writeRecord and sendBoardCommand, pid, operation and the lambda move to a new line. In writeRecord the STORE_PERMANENTLY send also wraps inside its if. The bodies stay the same token for token. That includes the early returns after sendRecord fails, the skip of the store when the poll failed or the operation is not a save, and the rule in sendBoardCommand that a LIBUSB_ERROR_NO_DEVICE after COMMAND_REBOOT is not recorded as an error. Any other error, or NO_DEVICE after any other command, still goes into the outcome. The comments inside the lambdas move with the code unchanged.

Beyond the definition, the declaration in the header needs the new name, and so does the comment above the operations that says each runs through onBoard(). I want to grep the project for any other onBoard use, such as a test friend or a mock. The method is private, so I expect none, but that needs a look.

There is no edge case in behaviour, because nothing behaves differently. The only risk is a missed reference, and that would fail to compile rather than misbehave. I also want to check that the reflow adds no logic change. The easiest check is that the formatter alone produced the wrapping and that the lambda bodies compare equal apart from whitespace.

No new test belongs with this. A test cannot tell a private method's name. What should hold is that the existing tests for reading, writing and saving records and for reboot and DFU commands still pass against the simulated boards. That includes the NoSuchBoard outcome for a board that is not open and the handle being dropped after a board command.